The stress test and the other editor callers reach into the editor's preset and LCD internals directly. They call stepPreset, loadPresetFile, presets and presetName on the editor, and read lcdMessage. Preset handling and display state should sit behind narrower editor accessors, so that callers stop depending on raw members and the editor stays maintainable.

The stress driver picks random actions. For stepPreset it calls editor->stepPreset with +1 or -1. For loadPresetFile it calls editor->loadPresetFile with a random preset file when one exists. For savePreset it calls editor->presets.saveCurrentStateAs with a "Stress Save" file in PresetLibrary::presetFolder(). Those members are being folded into a preset-commands object on the editor, reached through presetCommands(). That object also exposes the underlying browser through browser(). The LCD text similarly moves behind lcd().text(). The old entry points go away, so every caller has to follow. Here that means routing the three preset actions through presetCommands(), using browser() for the save. I am not keeping forwarding wrappers on the editor, because they would preserve exactly the wide surface I am trying to shrink.

Nothing about behaviour should change. The direction choice, the skip when the file is empty, and the save target all stay as they are. The edit-history test and the snapshot writer need the same rewrite: lcd().text() replaces lcdMessage, and presetCommands().browser().presetName replaces presetName. The existing undo/redo test should keep pinning that a preset step still records a "PRESET" history entry. The stress run should still exercise stepping, loading and saving without crashing.